The main window feels bare next to the galleries people keep in it. The album tree and the item list show only text, with no pictures. The items can only be seen as a table, never as a grid of thumbnails. There is no Open Recent menu, so reopening a gallery means browsing for it each time. There is also no way to check a gallery for stray files left in its folder. I want thumbnails in the tree and the item list, a grid view beside the table, a recent-galleries menu, and a gallery check whose clean-up can be undone.

Right now the main window holds one item view, `m_tvPhotos`. The header declares it as `ItemListView`, which is only an alias for `DecidedDropView<QTableView>`, and `tvPhotos()` returns it inline. `setupDragAndDrop` loops over the album outline and that table and turns on drag and drop for both the same way. No picture source exists anywhere. The window also keeps no record of galleries it has opened, and it has no controller for checking a gallery.

For the grid, `ItemListView` has to become a real class: a holder for both the table and the grid, fed the model once with the title column. I drop the alias and forward-declare `ItemListView` and `ItemTableView`. `m_itemViews` holds the container and `m_tvPhotos` becomes the `ItemTableView` inside it. I keep `tvPhotos()` returning `QTableView *` so callers and tests that reach for the table keep working. Because the header only forward-declares `ItemTableView`, it cannot convert that pointer to `QTableView *` inline, so the body moves into the source file. The item views will set up their own drags, so the outline alone keeps the inline drag setup.

Thumbnails come from one `ThumbnailCache` that the main window owns and hands to both `AlbumTreeModel` and `ItemListModel` through `setThumbnails`. I want one shared cache rather than one per model, because the tree and the list often show the same pictures. A shared cache also means the same loading and invalidation rules apply in both. The item model invalidates a picture when its item changes, because a thumbnail made again under its old name would otherwise stay stale. It repaints the title column when pictures arrive. The tree gets an icon size and a `TypingDelegate`. I expose `thumbnails()` and `itemViews()` as accessors so tests can reach them.

Recent galleries live in a `RecentGalleries` member held by value and built from the same `QSettings`. That needs its header included and the member placed after `m_gallery` in construction order. The Open Recent submenu is a `QMenu *`, so `QMenu` gets a forward declaration. A private `fillRecentMenu()` rebuilds the submenu. It probably needs a look at the empty case, since an empty submenu should not present dead entries.

The gallery check gets a `CheckGalleryController` with a `clickedCheckGallery()` slot and an accessor. I could let it delete orphaned files itself, but I want the clean-up to be undoable. So I inject a move-to-trash callback that goes through `m_gallery.trashFiles`, and trashing then becomes a step of the gallery that Undo reverses. Whether the check's results stay consistent after an undo probably still needs a look.

Tests should pin down several things. `tvPhotos()` is still the table inside `itemViews()`. Both models use the same thumbnail cache. A changed item's thumbnail is read again. The recent menu reflects what the settings hold. Trashing orphans from the check goes through the gallery, so that an undo brings the files back.